The game window is hard to play with a screen reader such as Orca. After a guess, nothing is spoken: a changed hint, the answer and the new history lines show on screen but are never announced. Entering the level group does not speak its caption. The level buttons say nothing about the range a level means. The history table's name may be spoken twice. Message boxes can drop short texts such as a bare number. The window should tell a blind player what changed after each action, in reading order and once, and name and describe its controls.

Today runHandler simply calls the handler and, on any exception, shows the current failure. Whatever the handler changes on screen goes only to the screen. showInLabel sets the label text, fits the label and maybe moves it. addHistoryLine appends a row to the table. A screen reader is told none of this, so after pressing Enter on a guess the player hears nothing. For the history, setUpHistory takes the group box's title as the table's accessible name, but the group itself has no accessible name. It is unclear how Orca treats that frame, but it probably repeats or garbles the name.

My plan is to collect what a handler shows into a small news record and speak it once the handler returns. The record holds the hint, the answer and a list of history lines. A new tellNews joins the non-empty parts with newlines in the window's order (hint, answer, lines), clears the record and passes the text to a polite announcer living under the central widget. Speaking each label change as it happens would be simpler, but one handler touches several labels and rows. Separate announcements would interrupt each other or arrive out of order, so batching per handler is better.

The edge cases sit in showInLabel. The hint label is set before every guess is judged, often to the same text. I treat it as news only when the shown text differs from what the label already holds, comparing before setText. The answer is news every time, even when it repeats, because the player needs to hear it again. If the handler throws, I drop the news, since the error box already tells the player what happened. I also clear the record before speaking so nothing leaks into the next handler.

Two other needs are handled here. First, the level group's caption should be heard when the group is entered. Entering happens through the single checked button that is a tab stop, so setCheckedLevelButtonAsOnlyTabStop also makes the level group label the buddy of the checked button. Second, each level button gets an accessible description built from the description panel's labels, which belong to the range label's parent. I sort those labels by y, simplify their text and join it with spaces. describeLevels runs once after setup and again whenever the range label is set, because the range text changes with the level. For the history, I give the group box its own accessible name from its title and copy that to the table, so Orca hears the group as the table's frame and says the name once. installScreenReaderRoles runs right after findControls; it probably registers roles for the custom controls.

Beyond this file, the header needs the News struct, the announcer pointer and the two new methods. The message dialog should report itself as an alert so that Orca reads every label, including a short number. The announcer and screen_reader_roles units must exist and be linked into the build.

Tests should pin down several things. A handler that sets a new hint, an answer and two lines produces one announcement in that order. Setting the hint to its current text adds nothing, while a repeated answer is still spoken. A throwing handler announces nothing and leaves no stale news. After a level change, every level button's description matches the panel text, and the level label's buddy is the checked button.